When the emulated FT232R is unplugged, every request on its node fails at once with "no device". A real host controller does not behave that way. Until the hub reports the unplug, transfers end with an error of their own, such as a protocol error or a stall. The emulator should reproduce that window when a device's fault plan asks for it, so the product is tested against it. Tests also need to see how many control requests and other ioctls reached the node, whether the device is unplugged, and whether it has left the bus.

Today the node's handle sets gone_ once the chip reports it is no longer plugged. After that, every ioctl gets -1 with ENODEV, and any URBs the client still has pending are completed with -ENODEV. There is no time between the unplug and the point where the host knows about it. I will record an errno in cutShort_, taken from the device's fault plan (unplugUrbError), along with a time hubNotices_. That time is a short delay after the unplug, or the unplug itself when no error is configured. While that window is open, SUBMITURB goes to a new submitCutShort, which queues the URB so it ends with that errno. Pending URBs flushed in this window also get -cutShort_ instead of -ENODEV. Once the window closes, behaviour returns to ENODEV. I keep the delay short on purpose so the product cannot come to depend on a long one.

I also add counters so tests can tell control submits apart from other ioctls. I add unplugged(), and offTheBus(), which is true only after the hub has noticed. A test should show three things. Transfers in the window end with the configured errno. After the deadline they end with ENODEV. With no fault configured, the behaviour is the same as before.